The JPEG writer's tests only use images where a channel mix-up would not show. A red-dominant image stored as RGB32, ARGB32 or RGB888 must come back the same colour, not with red and blue swapped or channels shifted.

The existing encodeJpeg tests check things like flattening transparency onto white, and they read the result back with qGray. A grey value cannot tell red from blue, so an error in how the writer maps a particular QImage format's bytes onto JPEG components would go unnoticed. QImage stores RGB32/ARGB32 as 32-bit words but RGB888 as packed bytes, so a path that assumes one layout could plausibly garble another. Whether encodeJpeg converts every input to one canonical format first still needs a look, but the test should pin down the behaviour either way.

I add one test that loops over Format_RGB32, Format_ARGB32 and Format_RGB888. Each pass fills a 16×16 image with QColor(200, 30, 40), whose channels are far apart, so any swap or shift is obvious. It encodes at quality 95, decodes with loadFromData as "JPEG", and compares the centre pixel per channel within a tolerance of 6 to allow for lossy compression. It streams the format into each expectation so a failure names the offending format.